Drawing a sprite at its natural size costs more than it should. Setting up each axis divides even when the sprite and destination sizes match, which is the most common case. Mirrored or palette-indexed rows at 1:1 also go down a separate per-pixel path that is hard to tune alongside the others. I want unscaled draws to skip work they don't need and to share the faster row paths where that is possible. Output must stay pixel-for-pixel identical for every mode, mirroring, clipping and source format, because games depend on exact results.

At the moment `drawSprite` always computes `stepX` and `stepY` as `(sw << 16) / aw` and `(sh << 16) / ah`. `planAxis` then uses further divisions by `step` to find the first and last visible destination pixel (`kLo`, and `kHi` from `room`). When the source and destination extents are equal, the step is exactly `0x10000`, so all of these divisions give results we already know. I'll set the step to `0x10000` directly when `sw == aw` or `sh == ah`. In `planAxis` I'll add a `step == 0x10000` branch: `kLo` becomes `-src` when `src` is negative, and `kHi` is clamped to `lim - src`. That is what the division form works out to at a unit step, since the ceiling of `(-src << 16) / 0x10000` is simply `-src`.

In `drawRows`, any unit-step row currently goes to `pxRow` or `pxRowRev`, whether the source is direct or indexed. `pxRowRev` is being reworked into a direct-source-only helper, so I'll narrow the fast path to `unit && !ax.rev` with a `pxDirect` source. That check uses `std::is_same`, which is why the pixel header gains `<type_traits>`. Mirrored rows and palette rows at unit scale will go through `pxRowStep` with `ax.frac` and `ax.step`. As I understand the planning, a unit step leaves `frac` at 0, so the gathered indices advance by exactly one source pixel per destination pixel. The output should therefore not change. I'll note that assumption next to `unit` so nobody later relies on a non-zero fraction there. I could instead keep separate reverse and indexed unit loops, but gathering through `pxRowStep` keeps one code path for every case other than the plain forward direct copy. That forward copy still gets the `memcpy` specialisation for `pxCopy`.

The narrowing of `pxBlend` and the op signatures to `uint16_t` belongs with this work. It keeps the arithmetic in 16-bit lanes. It stays correct because each channel difference times alpha fits in a signed 16-bit value, as the comment there says.

Edge cases to think through are sources clipped on the left or top (`src < 0`), sources running past `lim` on the right or bottom, and negative `w` or `h`, which mirror the axis. The `aw` and `ah` absolute values must be what gets compared with `sw` and `sh`. A test should draw at 1:1 with each op, for both direct and indexed sources, with and without mirroring and with clipping on every side. It should compare the results with a reference rendering, and should also check that scales close to 1 but not equal to it still go through the division path.